When the multiband compressor's rules queue a correction to the host (a crossover or threshold pair pushed back into order, or a solo switched off for another band), the queued value can be stale by the time it is sent. Later edits can undo the reason for it, and sending it then overwrites the user's newer values. A correction should be sent only if it is still needed when it goes out, and then with the value that applies at that moment.

Today the processor's rules call queueHostChange with a value computed when the edit came in. Later, the timer drains pendingParameterChanges and sends each value to the host as it was queued. In between, the user or the host may move the other member of the pair, or the band that took the solo may release it. The stale value then clobbers a valid state. I want the base PluginProcessor to ask a virtual reviseQueuedChange, just before each send, what to send. The base returns the value unchanged. MultibandCompressorProcessor reads the current values: for a low/high crossover or a below/above threshold pair it returns the partner's value only if the pair is still out of order, and nothing otherwise. For a solo it returns 0 only if the solo is still on while another band is soloed. If this band is now the only one soloed, it records that in soloFlags and sends nothing. Indices it does not handle go through as queued. Deciding at send time is simpler than trying to cancel or rewrite queue entries from every place that edits values.

An explicit write that comes after a correction was queued should also drop the pending entry, because that write is the one that counts. The sends themselves come back through parameterChanged, so I mark the sending thread with a scoped guard and skip the drop while it is active. The drain logic is shared between the timer and the audio-thread path in sendQueuedChanges. The revise hook runs on those threads, so it must stay lock-free and must not allocate. Tests should pin down four things: a correction that became unneeded is not sent, a correction that is still needed carries the partner's current value, a solo handover back to the sole band keeps it soloed, and an explicit later write drops the queued entry.